Accumulating the alignment sums is slower than it needs to be. For every sampled pixel, the per-row routine recomputes the column's normalised x coordinate and its products with the rotation/scale parameters a and b. Those values depend only on the column, the second level and the parameters, so every sampled row repeats the same work. The inner loop is hot, so I want that repetition gone. The sums must stay exactly as they are now, and must stay deterministic across runs and thread counts, because alignment results are expected to be reproducible.

Today `accumulate_row` walks x from 0 in steps of `step` while x is below `second.width`. For each x it computes `xn = (x + 0.5 - w2 * 0.5) / h2`, then `px` from `a * xn - b * yn + tx` and `py` from `b * xn + a * yn + ty`, and only then tests whether the sample falls inside the first level. `accumulate` calls this once per sampled row inside `tbb::parallel_deterministic_reduce`. The division for `xn` and the two products with it are identical on every row. The row-dependent products `b * yn` and `a * yn` are also recomputed on every column, although they are fixed for the row.

I will build the column data once per `accumulate` call in a small struct that holds `xn`, `a * xn` and `b * xn` for columns 0, step, 2·step and so on. It is passed by const reference into every row, so the parallel workers only read shared data. Within the row I hoist `b_yn` and `a_yn` out of the loop. The loop then runs over the index j and recovers the column as `j * step`, which keeps whatever later code indexes `target` and the first level by x. I prefer this to caching per-row tables or restructuring the loop around SIMD lanes. It keeps the arithmetic for `px` and `py` as the same operations on the same operand values, just computed earlier. In plain IEEE evaluation that gives bit-identical sums. One thing still needs a look: whether the newer-x86 clone lets the compiler contract `a * xn - b * yn` into a fused multiply-add. If it does, precomputing the product could shift the last bit, and I should check the build flags.

For edge cases, the table must have exactly as many entries as the old loop had iterations. Building it with the same `x < width; x += step` loop guarantees that, including when `step` does not divide the width and when `step` exceeds the width, which gives a single column. The column index becomes `std::size_t` rather than `std::uint32_t`. That only widens the type, and since the values are below the width, nothing changes.

Beyond this file, the header needs the new struct and the extra parameter on `accumulate_row`. Any other callers of `accumulate_row`, probably tests or tools, must build the columns themselves and pass them in. I still need to search for those callers. The tables are built from the same `params` that each row unpacks, so the two cannot disagree within one `accumulate` call. A caller that passes a table built from different parameters would get wrong sums, though, so the header comment should tie the table to one parameter set and step.

A test should pin down that `accumulate` gives exactly the same `Sums` as before for a few parameter sets and steps. That includes a step that does not divide the width and a step larger than the width. It should also check that the result is the same for different thread counts. A direct test of the column table can check its length against ceil(width / step) and check its first entries against the formula.